Tests that check a dialog control's position have to fetch its actual place and convert its template coordinates in two separate calls, passing the dialog by hand, so the two rectangles can come from different windows. One call should give both, measured against the control's own parent.

Today PlaceOf takes the control's screen rectangle and maps it into its parent's client coordinates. DialogUnitsToPixels takes a separately supplied dialog handle, runs MapDialogRect on x, y, cx, cy (origin and size), then adds the size to the origin. Nothing ties that dialog to the control's parent, so a caller can convert with one window's base units and compare against another's layout. I merge the two into one function taking the control and the template values. It uses GetParent for both the mapping and the conversion and returns the actual and the planned rectangle as a pair. Every caller of the two old functions probably needs a look and rewriting to take the pair.

While here, Text for LastMenuItem only reads the menu string when GetSystemMenu returns a menu; otherwise the text stays empty. OwnedWindow walks the z-order from GetTopWindow with GW_HWNDNEXT and returns the first visible window the owner owns, without the EnumWindows callback. A test should check that a control placed by its template gives equal rectangles, and that a window without a system menu gives an empty string.